The safety model treats `--yes` as the only way to agree to a flash on the command line. corvane also asks at its terminal, so scenarios where the user types an answer cannot be described or checked. The model should cover typed answers as well.

Right now `Gather` sets consent on the CLI route from `HasOption(s, "--yes")` alone. A `Scenario` has no way to say that standard input is a terminal with an answer already waiting in it, so the interactive prompt is never exercised. I'll add a `typed` string to `Scenario`, holding the text including its line end. It defaults to empty, meaning there is no terminal, so existing scenarios keep `--yes` as their only consent. I'll also declare `CliConsent` next to `HasOption` and call it from `Gather`. It accepts `--yes`, or a typed "y" or "yes" in any case with blanks around it.

The runner also has to change. When `typed` is set, it opens a pseudo-terminal, writes the text to the master side and dup2s the slave onto stdin. After the `Flash` call it points stdin back at /dev/null and closes the master. New regression entries should cover "Yes\n" given without `--yes`, and a word like "yesterday\n". The "yesterday" case checks corvane's prefix handling against the model's exact-word rule.